The config crate's C++ sources don't match the project's formatting style. Sources use single-line guarded returns, over-long lines, two spaces before trailing comments, and the include order in the watcher source is wrong. The files should be brought into line with the project formatter so that running it changes nothing. Behaviour must stay exactly as it is. This keeps future reviews free of whitespace noise.

The channel source (release, send, and Receiver::recv_for) packs guarded returns onto one line. It also writes the destructor body inline, runs the wait_for call past the column limit, and closes the namespace with two spaces before the comment. The formatter wants a few things: guarded statements broken onto their own line, short function bodies expanded, long calls wrapped with a four-space continuation, and a single space before trailing comments. The same drift shows up in the debounce loop, the watcher header and the watcher source. That includes the include order, where the watcher's own header should come before loading.h. So I'm reformatting every file in the module together rather than only this one.

Besides the include order, the only thing I'm changing is whitespace and line breaks. I'm not adding braces or rewording anything. The wait predicate (pending > 0 or senders == 0), the Timeout return when it isn't ready, the decrement of pending on Message, and the lock scopes all stay the same. Moving an include could in theory expose a header that isn't self-contained, so it needs a build to confirm. The existing channel and debounce tests should pass unchanged. A formatter check in dry-run mode over these files is the thing to pin down, so the drift can't come back.